When a session renewal's own customer request is rejected, it waits for the renewal it belongs to. That renewal never finishes, and every request of the client hangs with it. The renewal should fail promptly, and the waiting requests should fail with the rejection. The status notification should say the login failed and why. The next rejected request should be able to renew again.

Today a login, and also a renewal through `refreshSession` and the login action, runs `login` and then `customerInfo`. `CustomerRequest` needs authentication, so when it is rejected, `recoverRequest` sends it into `recoverByRenewingSession`. That request is itself a step of the renewal in flight, so it waits for itself. Nothing completes, and every request queued behind the renewal hangs. I want the customer request of a new session to skip recovery: a `renewsSession` member, true by default, and when it is false, `recoverRequest` returns the error directly. A header function, `customerInfoOfNewSession`, sets it to false, and `performLogin` uses that function. Ordinary `customerInfo` callers still renew.

`refreshSession` should also map its error to an `AnyPresentableError` whose subject and reason say the renewed login failed. The underlying `RemoteError` stays reachable. Tests need to pin down several things. The new function fails with `authenticationRequired` without running the refresher. The plain call still renews. A waiting request fails with the prefixed reason. A later expiry triggers a second renewal that succeeds.